MDI main forms are only half skinned. If the MDI client window is created after the frame's own window, it is never wrapped. The frame's menu line ignores the menu of the active child. It also never shows a maximized child's icon and caption buttons. The window menu gives no list of open children to switch between. Children looking for the main provider do not find the MDI frame's provider. MDI applications should look and behave like ordinary skinned forms, including the window list and the maximized-child controls in the menu bar.

Today InitFormSkinning builds a TsMDIForm only once and connects it to the client, but only when the form is fsMDIForm at that moment. The client is created after the form's window, so at that point there may be nothing to connect to. If the client is later recreated, the wrapper still points at a dead window. MdiButtonsVisible is hard-wired to false. MenuLineVisible looks only at the frame's own menu. MainSkinProvider is read-only, so an MDI frame that is not the application's main form is never the one children turn to.

I'll move the MDI setup into one LinkMdiForm routine. It drops the support when its adapter's window is destroyed or is no longer form_->ClientHandle(). It then makes this provider the main one through a new SetMainSkinProvider, rebuilds the support, and reconnects. I call it from InitFormSkinning and again after the show message, when the client exists. Calling a single idempotent routine from both places is better than patching InitFormSkinning alone, because recreation can happen after init.

MdiButtonsVisible becomes true only when all of these hold: there is a main provider, this form is an fsMDIForm with a menu, and the active child is allocated, zoomed and has biSystemMenu. MenuLineVisible also counts the active child's visible items. Maximizing a child can make the bar wrap, so RequestRepaint resets menuRows_.

For the window list, InitMenuPopup fills the window menu with entries that are remembered in windowList_ as item/child pairs, with a null child for the separator. MdiChildItemClick activates the chosen child and restores it first if it is minimized. Those entries call back into the provider, so the destructor must clear them first. The doc comment says MainSkinProvider is cleared when that provider is freed; I still need to check where that happens.

Tests should pin down four things: a late or recreated client gets wrapped, the zoomed-child buttons appear, a minimized child is restored when picked, and no entry fires after the provider is freed.